The Python `distribution_range` helper always reports a decay-time grid that runs from the first sample spacing to 4 x the last sample time. When a background column is fitted, that upper end is too far out. Decays much slower than the record look like a constant plus a slope, so they trade almost one for one against the background, and the fitted background becomes unstable. Users need a way to ask for the range suited to a background fit. The default behaviour must stay as it is.

Right now `range_binding` takes only `times` and calls `qd::default_range` with the converted vector and the binding's name. The core routine sets `hi` to `kGridEndFactor` (4) times the last sorted time. The core is gaining a `background` parameter that switches to `kGridEndFactorWithBackground`, which is 1.0, so the grid stops at the last time. The Python side has to expose this. I'll add a keyword-only `background=false` to `distribution_range`, after `py::kw_only()`, in the same way `distribution_kernel` already takes its `binned` and `background` flags. Existing calls then keep their results. I'll thread the flag into `default_range` ahead of the `where` argument, because the core signature now puts `background` second. I could have users scale `hi` themselves, but that would repeat the constant on the Python side and could drift from the core.

The docstring `kRangeDoc` should say that with a background column the range ends at the last time. One edge case stays as it is: if `hi` does not exceed `lo`, the fallback still uses `kGridEndFactor` times `lo`. The core test covers this with two times and a background, where `lo` and the last time are both 0.5 and `hi` falls back to 2.0. A Python test should check both settings on a short echo train, expecting (0.01, 0.16) without a background and (0.01, 0.04) with one. It should also check that the flag is rejected when passed positionally.